Case-insensitive search and replace fold each file's whole content on every call, and long files make this slow. Folding long content should get faster, with results identical to today's, byte for byte. That includes multibyte characters and stray bytes that fall across the chunks the fold works through.

Today `ReplaceIgnoreCase` and `ReplaceJoker` each build a full `FoldCase` copy of the content. `ViewFilesContaining` builds one per file and hands it to `PatternFound` as a pointer. I'm moving that behind a finder that shares one lazily folded copy. Since the fold now runs over every file, I want its long-content path to handle sixteen bytes at a time. The risk is at block edges. A multibyte sequence, such as "É", "€", a four-byte character or "\xC4\xB0", can be split between two blocks. An invalid lead or lone continuation byte ("\xFF", "\x80") could then be read differently. A per-block ASCII test could also misjudge the neighbours of the letter ranges: "@", "[", "`" and "{".

Because the fold works character by character and keeps lengths, folding the whole content should equal concatenating the fold of each piece. The test should pin exactly that. It builds texts from a fixed set of pieces of varying lengths, using a seeded linear congruential generator so runs repeat. Each of 200 rounds uses 40 pieces, so boundaries land at every offset within a block. It then compares `FoldCase(text)` to the joined per-piece folds. Separately, ignore-case finds should match `indexOf` in the folded copy.